The wage-sheet code and a plain column-list report both use the name SheetColumn for two unrelated things. On the wage sheets it is a column stacking three caption/field lines. In the other report it is a single column with a caption, field, width and alignment, defined privately. Other sheets with single-column tables need that second kind too. The name should mean the single-column kind everywhere. The three-line wage-sheet column should carry its own clear name, and the wage-sheet tests must keep compiling and passing.

Today sheets::SheetColumn is a struct holding three Riadok entries (popis/pole pairs). TReportML3 re-exports it through a using alias, sheetColumns() returns a vector of it, and sheetLayout, cells and columnHeads all take vectors of it, as does TReportML's own column table. Separately, one report defines its own anonymous-namespace SheetColumn with popis, pole, sirka and zarovnanie and a fixed table kStlpce. I want the single-column shape shared across reports: caption, field, width, alignment, plus an optional mask and a null field meaning the row number. Its natural name is SheetColumn, so it moves to its own header in tarix::reports. Because that report also has `using namespace sheets`, leaving the wage-sheet struct under the same name would make SheetColumn ambiguous there. So I rename the three-line one to ThreeLineColumn, which says what it is. Renaming the new shared type instead would leave the generic name stuck on the less general thing.

The rename is mechanical. It covers the struct, the TReportML3 alias, the sheetColumns() declarations and definitions in TReportML3 and TReportML, the layout helpers, and the loops in the WageSheet tests that walk sheetColumns(). The tests iterate with an explicit type, so they must switch to TReportML3::ThreeLineColumn or they stop compiling. Their assertions stay as they are. The month sums and the fit-one-page checks still pin down that behaviour is unchanged. The report's loop now reads caption/field/width/alignment. While there, I also replace the duplicated page-footer band with a shared sheetPageFooter(277) helper.